The GL device library publicly declares a framebuffer-blitting helper, BlitToFramebuffer, that only test code appears to need. It widens the device's API for no product use. It should no longer be part of the library, and the GL device tests that rely on it must keep working.

Today the device header declares BlitToFramebuffer and describes it as what a present hook does to show the panel in its window. Its implementation binds the device's framebuffer for reading and the target for drawing. It converts the top-left placement to GL's bottom-up rows with targetHeight - top - h, blits 1:1 with GL_NEAREST, and then rebinds GL_FRAMEBUFFER to the device's framebuffer. A real present hook probably does its own blit, so I want to drop the declaration and definition from the library. I will keep a file-local copy in the device tests. That test file then needs GL_GLEXT_PROTOTYPES and glcorearb so it can call the GL functions directly.

The test copy will leave the blit's read and draw bindings in place instead of restoring the device framebuffer afterwards. I need to check that no test after a blit assumes the device framebuffer is still bound, and that no other caller of the helper remains. The tests should still pin down placement: a back buffer put at (x, top) lands with its top-left corner there, despite the row flip.